The print and preview pass for the memory waveform window and the live waveform window is written out twice. Both copies bump the zoom to 2, enlarge the picture, redraw with rescaled cursors and then restore the state. Keeping two copies in step is error-prone. One shared routine should drive both windows, and printed output must stay the same.

Today frmOpenWaveform::printPicture saves ZoomFactor and sets it to 2.0. It resizes MemoryWavePic to 700 by 500. Unless Initialising is set, it snapshots Cursors, rescales them to the picture's new width and height, calls RedrawScreen, and puts the snapshot back. Then it hands the picture to PreviewOrPrintPicture, clears it, restores the zoom and calls Form_Resize. frmWave does the same with WavePic, LayoutPending and Redraw. Only the widget, the guard flag, the redraw call and the print slot differ.

I'll add DrawForPrint next to RescaleCursors. It takes the zoom and cursors by reference, a drawNow flag, and three callbacks: size the picture and return its size, redraw, and output. I use callbacks rather than passing the widget because the two windows redraw through different members. The order has to stay exact: zoom set before sizing, cursors rescaled from the returned size, restored before output, and zoom restored after output. Form_Resize stays with each caller. A test should check that cursors and zoom come back unchanged, and that redraw is skipped when drawNow is false.